Every conflict check rebuilds the overlap condition's SQL text from scratch, even though that text depends only on which optional conditions apply and on the engine. Checks run often, for example once per auditory when listing free auditories, so the repeated string building is wasted work. It also stops callers from recognising that two checks share one statement. I want the condition text made once for each combination of conditions and reused. The bound values must still be supplied per check, in the same order. Existing callers that pass a slot and a `When` must keep working and get the same SQL as today.

Today `overlapCondition(engine, slot, when, values)` does two jobs at once. It calls `slotCondition` with alias "o" for the year, semester, weekday and pair terms. Then it adds " AND o.ID <> ?" when `excludeId` is non-zero, the `EveryWeek IN (0, ?)` term when `parity` is non-zero, and a week-range term for each of `endKey` and `begKey`. As it writes each placeholder it pushes the matching value. The week-range terms come from the `notBeyond` lambda, which writes a `NOT IN` subquery for PostgreSQL and a correlated `NOT EXISTS` for the other engine. It also pushes the given week key.

The text never depends on the values themselves. It depends only on five yes/no facts: whether the engine is PostgreSQL, and whether each of the four optional conditions is present. That makes 32 possible strings, yet every call builds a new one. That is the waste. It also means a caller cannot tell cheaply that two checks share a statement, which it would need to know before caching a prepared query.

So I'll split the work. One small function turns engine and `When` into a shape number, one bit per fact. A second function builds the text for a shape. A third returns a reference into a static table of all 32 texts, filled once by a lambda, so C++ guarantees one initialisation even across threads. Value binding becomes its own function that pushes the slot's year, autumn flag, day and pair, then the optional values. The old four-argument `overlapCondition` stays as a thin wrapper, so existing callers are unaffected. Building the strings lazily into a map would need locking and gains nothing with only 32 entries. A fixed array indexed by shape is simpler. The table's size constant and the new declarations belong in the header beside `Slot` and `When`.

The hardest part is keeping text and values in the same order. The text must place the four slot placeholders first, then the id, then parity, then the end-week term, then the begin-week term. The value function must push in exactly that order. Note that the end-week term comes before the begin-week term, as it does now. The slot terms become a literal "o.AcadYearID = ? AND o.IsSemestrAutumn = ? AND o.WeekDayID = ? AND o.PairNumber = ?" rather than a `slotCondition` call. I need to check that `slotCondition` with alias "o" gives this same text and binds in this order. It probably does, but a silent mismatch would bind the wrong columns. `excludeId` of 0 and `parity` of 0 mean "no condition", and an empty optional key means an open end. These rules must match in both functions, and the shape function and the value function each encode them. Any shape passed in comes from that function, so the index always lies between 0 and 31.

Callers such as `uspSvobodnyeAuditorii` can then take the cached condition by shape, probably to cache their whole statement too. Those call sites still need a look, so that each one appends values through the new function rather than building its own list.

A test should check, for all 32 combinations of engine and present conditions, that the new text matches what the current code produces. It should also check that the number of bound values equals the number of '?' in the text. It should also check that repeated calls with the same shape return the same string object. Finally, a query against a small database should confirm that lessons with open week ranges and with the opposite parity are still found or excluded as before.